When pictures are printed "at their own resolution", the print job takes the resolution the picture claims for itself. That claim is often wrong. A file without resolution data reads as 72 dpi, and phones stamp 72 dpi on pictures thousands of pixels wide. Such pictures end up coarse in the printout. Printed pictures should never fall below print quality, whatever their metadata says.

In drawSize, when ownResolution is set and the source has a dpi and a valid size, the code converts the printed rect from pictureRect (report pixels, 96 per inch) into source pixels at source.dpi. It then shrinks `wanted` to that if it is smaller. So a picture that says 72 dpi in a 50 mm frame gets only about 142 pixels across, even when it has 4000. A camera picture tagged 180 dpi gets 426 pixels for 60 mm. The metadata is trusted blindly, and that is what degrades the output. I will put a floor on the dpi used in this calculation. The floor is a named constant, kLeastPrintDpi = 300, taken per axis with std::max before the ceil. The claimed dpi still counts when it is higher. The existing caps remain: the result never exceeds `wanted`, and per the function's comment it never exceeds the source. That is why a small model picture stays at its own size.

The test table in PrintJobCarriesPicturesAtTheirOwnResolution needs updating. The 180 dpi camera case becomes 709 x 473. I will add a phone case: 4000 x 3000 at 72 dpi in a 50 x 37.5 mm frame, expecting 591 x 443. The pdfimages count and loop should follow std::size(cases) instead of a hardcoded 3, so new rows are checked too.